Skip by source line (F4) can put the PC on a byte the program's file never filled. This happens when SDCC writes a naked function's closing line one past the image's last byte, or when there is a gap between the code and a constant table placed higher up. F4 should only ever land on bytes the program actually holds, and otherwise leave the PC where it is.

Right now SkipLine takes NextLineAddress(CpuState.Pc) and treats it as a real line if IsLineStart holds and it lies below CodeMemory.size(). Otherwise it skips one instruction, but only if the next instruction lies below ProgramCodeEnd, falling back to the size of code memory. So a line start inside code memory that the file left empty still gets jumped to. The nakedend case is an example: spin's closing line at 0x73 sits one past the image. The single end bound also treats everything below the image's top as program, including the gap under a high table.

The fix is to judge by bytes rather than by an end address, using IsProgramCode, which probably reads ProgramCodeMarks. A line start counts only if the program holds it; otherwise the target is the next instruction, and if that byte isn't held either, the PC stays put. This way one check covers the end of the image, the gap, and the case where no line follows. For this to work, loading has to reset the marks, and with no program file all of code memory has to be marked, banked or not, so unit tests should cover those setups along with the nakedend and hightable programs.